When a user finishes logging in through a web page, the login result is dropped: the home page never learns of it, so the app does not carry the user into a logged-in state. The login data should reach the application's home-page login flow.

Today passLoginToHomePage is an empty stub taking an optional LoginData, with a comment saying the application delegate will join once it is in the client. Whatever page flow calls it hands off the login result, and nothing happens. Alongside it, registerSiteLogin forwards status and data to RVQUser::sharedUser(), but the home page gets nothing. Now the delegate class, BNAppDelegate, is available, so I can route the data to it through its loginWithApp entry point.

I reach the delegate via kit::Application::shared().delegate() and dynamic_pointer_cast it to BNAppDelegate rather than a static cast. If the delegate is missing or of another type, for instance under a test harness, the call is simply skipped. The optional is passed through unchanged, so an empty value reaches loginWithApp as is; I should probably check how that method treats an empty optional. A test should confirm that a BNAppDelegate receives the data, including the empty case, and that a non-matching delegate causes no crash.